When files are downloaded over FTP with TLS on Windows, a transfer can hang at the end of each file. The client keeps waiting for the server to close the protected data connection, and the server waits for the client to close it. Downloads over TLS should finish cleanly, and plain FTP transfers should not get slower.

Today SetTransferOptions always sets CURLOPT_IGNORE_CONTENT_LENGTH to 1, so libcurl sends no SIZE command. It reads each data connection until it reaches the end. On a plain connection that is fine. With Schannel on a protected data connection, though, reading to the end waits for the server's close, and the server waits for ours, so the file never finishes. The fix is to let libcurl learn the length when settings.tls is not TlsMode::Off. Then it knows when the file is done and stops reading. The price is one extra SIZE command per file over TLS. Plain FTP keeps ignoring the length, so the per-file commands stay PASV and RETR there. I'm rewriting the comment so it states the TLS exception.

Turning the length on may also bring back libcurl's own check of the size a 150 reply announces, which the existing comment says Transfer handles. I need to check that the two checks don't conflict. The destructor should call channel_->Stop() with no argument. That probably fits a changed Stop signature in TransferChannel, which needs a look. A test should confirm that TLS requests no longer ignore the content length and that plain requests still do.